When a submit button lets go of the focus while its action runs and its block is redrawn before the answer arrives, the focus lands on the screen's first control. It should stay with that block so it can be handed on properly, as it is when a control in the block holds it.

Right now holdFocus returns false unless the window's focusWidget is a descendant of `leaving`. A SubmitButton going pending clears its own focus, so during that wait the window has no focus widget at all. If a change from elsewhere redraws the block in that window, holdFocus decides the block held nothing, and the focus falls to the first control of the screen. I want a pending button that will take the focus back to count as holding it. So SubmitButton should mark itself with a property (kFocusReturns) while it waits and clear it when it returns. holdFocus then checks the children of `leaving` for that mark.

I only use the mark when no widget has the focus. If some other widget took the focus in the meantime, that widget's position decides, as before. The test focuses a button inside a block and sets it pending, then checks that the window focus is empty. It then checks that holdFocus(block, root) returns true and moves the focus to root. A block whose controls never had the focus should still return false.